The verdict cache keys finishing runs for text-reading programs on the token text of every obligation. Some of those texts can span most of the input, so building and comparing keys gets expensive on long lists. Keys should hold only the texts a program actually reads.

Right now ProgramInfo records only an id and a bool, reads_text. It is set when a program reads any binding's token text, whether through context lookups, membership, context extension or effect keys. When it is set, the key probably takes in the text of every obligation. Some bindings cover large stretches of input, such as the elements of a long list. Copying and hashing those texts on each lookup defeats the point of a cache that is meant to make a long list cheap.

I'm replacing the bool with text_names, the names of the bindings whose text the program reads. Key construction then includes only those texts. An empty vector takes over from reads_text == false. program_info has to collect these names when it scans the program, and the key builder has to filter by name. I also update the header comment to match.

A test should check two things. Runs that differ only in the text of a binding the program never reads share one cached verdict. Runs that differ in a text the program does read get different verdicts.